When an explosion goes off during play, its particles and ember trails can end up drawn over the enemy bullets. That hides the shots the player most needs to see and dodge. Whatever effects are on screen, enemy bullets should always appear above every particle and trail. Particles should still be batched into a single draw per pass, however many there are. The existing effects test only counts particle draws and never looks at trails or at draw order, so a regression like this passes unnoticed. The test should enforce the layering.

The current test, ParticlesAreDrawnBeforeTheEnemyBulletsInOneCallPerPass, starts play and sets off five large explosions. It then records only scene.drawObjects() and asserts exactly one draw uses the particle texture. Its name promises an ordering against enemy bullets that it never checks. It ignores the trails texture entirely and never calls drawOverlays, where some layers are probably drawn. There is also no guarantee that any enemy bullets exist at that moment. With no bullets on screen, an ordering check would pass trivially. That is probably how effects drawn above the bullets have gone unnoticed.

I want the test to prove the layering. First I tick the session, up to 3000 frames at 16.7 ms each, until the bullet manager reports at least one live enemy pool. I assert that this actually happened, so a stage change can't silently make the check vacuous. After the explosions I record both drawObjects and drawOverlays. Then I walk the recorded draws. I note the last index that uses the particle or trail texture and the last that uses the bullet manager's texture. The bullets' index must be greater. I also require the last effect index to be greater than zero, so at least one draw comes before it and effects really were drawn. I'm comparing last occurrences because what matters is that bullets end up on top.

The rendering fix will probably move trails, and possibly part of the particle drawing, into a pass that runs before the enemy bullets. Particles with something beneath them may need a predraw pass of their own. So the draw count is no longer strictly one. I loosen it to between one and two: the normal pass plus at most one predraw pass. That still catches per-particle drawing, which was the original point of the count.

For the test I need the bullet manager's and the trails' texture ids, and a way to read the live enemy pool count. These accessors need a look in the project and may have to be added. I'll rename the test to EffectsAreDrawnBeneathTheEnemyBulletsInOneCallPerPass so the name matches what it now checks. The test must keep resetting the GL device to null at the end.